When a run stops on its time limit, the readings fetched in the stopping tick are thrown away. The instrument has already handed those readings over, so they are lost for good. The count stop, by contrast, keeps the readings up to its limit. The time stop should keep that tick's readings too.

Separately, reply pieces that were not numbers are dropped silently, so a user cannot tell how much of a run went missing. The run state info should report how many pieces were dropped in the current run. The figure resets when a new run starts and does not grow while the engine is stopped.

Today `_auto_stop_check` handles the time mode by comparing `m_elapsed_s` against `m_stop_time`. When the limit is reached, it clears `m_batch` and returns true. So the tick that notices the limit discards everything it fetched. That is why the time-stop test cases currently expect totals of 0, 4 and 0. The fetch has already taken those readings out of the instrument ("R?" removes them), so discarding them loses data. It is also inconsistent with the count stop, which keeps readings up to its limit. I'll make the time branch simply return whether the limit is reached and leave the batch to be merged. Each case's expected total then grows by the stopping tick's batch: 2, 6 and 2. I'll add a comment to the cases saying why.

For dropped pieces, the instrument layer already discards reply fragments that don't parse as numbers, but nothing counts them. I'll give `acq_instrument_t` a `take_dropped_readings` call that returns the count since the last call and zeroes it. `_run_tick` calls it right after `read_measure_data`. One alternative is to let the instrument keep a running total and have the engine read it. The instrument doesn't know where a run begins or ends, though, while the engine owns the run lifetime and the generation check. A drain-and-reset call keeps the accounting in one place: the engine adds to `m_dropped_count`, `_clear` zeroes it, and `_on_record_run_state_info_get` copies it into a new `dropped_count` field on `plib_record_run_state_info_t`.

The edge cases are about which fetches count. I drain the instrument on every fetch, including ticks of a stopped engine, so pieces dropped while stopped can't leak into the next run. I only add them to the run's count when the generation still matches and `m_run_state` is 1. A run that was stopped or restarted while the fetch was in flight gets none of the readings, so it shouldn't get their dropped pieces either. A new start should reset the count. That probably happens through `_clear`, which the test will confirm.

The fake instrument in the test utilities needs a `script_dropped` method that accumulates a number for the next fetch. It also needs a `take_dropped_readings` override that exchanges that number for zero under the mutex. That means including `<utility>` for `std::exchange`.

The new test should pin down the following sequence:
- Start the engine, script 8 dropped pieces, then tick a batch of 1.
- Script 2 more and tick a batch of 3. The info then shows 10 dropped and 4 readings in total, which also shows that dropped pieces are never counted as readings.
- Stop the engine, script 5 and tick. The count must stay at 10.
- Start again. The count must read 0.
- Script 1 and do a plain tick. The count must read 1.

The time cases cover the restored readings.

While I'm in these files I'll let the formatter reflow them. Long expectations and loops wrap to a narrower width, short case tables are packed or unpacked as it chooses, and the local header include moves after the system headers in both test files. None of that changes behavior.